A sales ranking over a long period, such as a whole year, is much slower than it needs to be. This holds for both the per-product ranking and the one based on payment, because both read the year's transactions or payments. On a large branch year it should finish within about two seconds. Short periods of a day or a week are already quick and must stay that way. The ranking totals have to stay exactly as they are whatever the period's length: each document is counted only within its period, and this includes the case where only checked item types are ranked.

Today sources() builds each ranking statement as a plain select from korb.TRA or korb.OFR, filtered on Dates between the period's first and last day. SQLite sees the range on Dates and, presumably through an index on that column, walks the index and fetches each matching row from the table. For a narrow period that is ideal. For a year it means one random read per row over most of the table, and that is far slower than scanning the table in stored order. A year's ranking therefore pays the index path's cost exactly where it helps least.

The fix I want is to let the period decide. Before building the statements I compare how many rows fall in the period with the table's full row count. If the period holds a quarter or more of the table, I write the table reference with NOT INDEXED, so SQLite scans it instead of using the date index. Both counts should be answerable from indexes alone. The range count uses the Dates index, and count(*) can use any index, so the check itself stays cheap. I fold the comparison into one query, where the period count times 4 must be at least the total, and return it as a boolean. A small helper, periodCoversMuch(db, table, dateColumn, first, last), keeps this reusable for TRA and OFR.

I considered ANALYZE or relying on the planner's statistics, but the report database's attached files are not ours to restat each time. The planner also can't know the bound values' selectivity without stat4, which is the real issue here. An explicit decision per run is predictable.

For sources() to do this it needs the database, so its signature gains a Database& and GetSales passes db, which by then has korb, lib and rep attached. The TRA decision is made once and used in the per-product statement of either shape. For the checked-types shape, NOT INDEXED applies only to t and leaves the join to TRADetails free to use its own index on TRANo. The same TRA decision also covers the cash source. The paid source makes its own decision on OFR, since the two tables' date spread can differ. I also rewrite the SQL string concatenations as std::string pieces. That requires the first literal to be wrapped so that + works.

There are edge cases. An empty table gives 0 * 4 >= 0, which is true, so it scans nothing, and that is harmless. NOT INDEXED only changes access, not the WHERE clause, so the results must be identical either way. The date bounds and the Sunday due-date rule stay in the statements untouched. I should check that Query binds first and last the way the other statements do, as storage dates.

A test should run a year of monthly sales and payments and rank over one day, one week and the whole year, per product with all products, per product with a checked type, and based on payment. It should assert the exact totals, so that both the indexed path and the scan path are pinned to the same answers. A benchmark of the year's ranking in both modes on the large synthetic branch, next to a raw SQLite scan baseline, will show whether the two-second target holds.